Programs started through the POSIX launcher today always take this process's whole environment, whatever the caller wants. The launch request should decide what a child finds: only what stands for the system, the system plus the user's profile folders, or everything inherited. Tools the core runs should not pick up a user's PATH, PSModulePath or stray variables. A desktop program started on the user's behalf should still get the user's full environment. The Windows launcher is getting the same choice, and the two should behave alike.

The POSIX spawnHere builds argv from the launch spec, forks, and in childAfterFork calls execv. So the child always gets this process's environ, and nothing in LaunchSpec can change that. The Windows side is moving to a choice carried on LaunchSpec (launchSpec.environment, with Inherit, System and SystemAndUserFolders). The POSIX side has to honour the same field, or tools run with the tool environment would still see everything on Linux.

The child runs between fork and exec, and the parent has other threads. That means it can only make async-signal-safe calls, so it cannot build strings or read and filter variables there. I will build the whole environment in the parent before the fork. A helper, childEnvironment(launchSpec.environment), gives a vector of "NAME=value" strings. From those I make a null-terminated char* array, the same way argv is made. childAfterFork gets one more parameter, envp, and calls execve instead of execv. For Inherit, the helper should probably just copy environ. I also need to check that the storage outlives the fork, which it does because it sits on spawnHere's stack. I will keep the error reporting after a failed exec the same: it writes {1, errno}.

The test should run a real /usr/bin/env under each choice while the test sets PATH, PSModulePath, HOME, APPDATA and a variable of its own. The System choice gives a fixed PATH and only system names, plus the sanitizer options. SystemAndUserFolders adds the profile folders. Inherit passes the user's values through unchanged. The callers that run tools set kToolEnvironment. The updater's desktop launch asks for Inherit explicitly.